When a project is saved, pictures the user keeps in their own subfolders of the data folders (for example under Clipart) are not packed into the archive. Only flat stored names travel, so the project opens elsewhere with those pictures missing. All of the user's own used files should go into the archive under their name relative to the data folder, and unpack again. Files that cannot be packed should still be reported to the user.

Right now Save walks the Uses pairs of path and stored name. It drops any stored name that is not a flat archive name, on the assumption that such names always point into the shipped data folders. It also drops case-insensitive duplicates. That assumption is wrong for the user's own files in those folders: "Clipart/Mine/mine.jpg" is skipped and never written. Missing files are then matched back by stored name against Entries to find their path. The fix is to pack every pair whose path is non-empty and to trust Uses to leave out shipped data-folder files. The archive side has to accept confined nested names when writing and when checking. On extraction it must create private folders and refuse a name that is both a file and a folder. Duplicate names probably have to be caught by the writer or when Uses is built; that still needs a look.

For the report I want WriteArchive to return the paths it could not pack, the MissingPaths, instead of stored names. Then there is no second lookup, and files that are gone, unreadable or too large are all covered. I only add them to the missing-files report when the write succeeds. Tests should pin down that nested names unpack into the right tree and that hostile nested names are refused. They should also check that generated stored names are valid archive names whatever the source file is called.